The key-grabbing loop in this small X11 helper has two lines that run past the project's line-length limit, and they break the formatting check. Rewrap them to fit the limit so the file passes the formatter, with no change in behavior.

The program maps the first character of argv[1], lowercased by OR-ing with 0x20, to a keycode with XKeysymToKeycode. It then calls XGrabKey on the root window for Shift+Control combined with each of four lock states: none, LockMask, Mod2Mask, and both. That way the grab still fires when Caps Lock or Num Lock is on. After that it syncs and prints "ready". The logic is fine. The trouble is that the range-for header and the XGrabKey call are each one long line, well past what the formatter allows, probably around 100 columns.

I'm only rewrapping, in the layout the formatter itself produces. The initializer list moves onto its own continuation line, and the final GrabModeAsync argument is aligned under the call's first argument. I could pull the lock masks out into a named array, but that adds a name and changes structure just to satisfy width. The masks, grab modes and loop order stay exactly the same. A test only needs to confirm that the formatter check now passes and that the program still prints "ready" once the grabs are in place.